The C++ sources, especially the tests, do not follow one style. Some files write braced initializers with a space before the brace, as in `FileNameCase {...}`, `Report report {...}` and `QStringList {...}`. Others write `ChoiceRow{...}` and `QStringList{...}`. Include order, one-line function bodies and continuation indents also vary from file to file. Running the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. The whole codebase should settle on one consistent formatting so a formatter pass changes nothing. Behaviour and test results must stay exactly the same.

This test file covers the proposed PDF file name and the report commands. It writes every braced initializer with a space between the type or variable and the opening brace. That covers the `FileNameCase {...}` rows passed to `testing::Values`, `Report report {...}` and `ReportSection section {...}` in the fixture, the `QStringList {...}` in the Ctrl+S and error-box expectations, and `const QStringList commands {...}` in the context-menu test. Other files in the project already write the same construct with no space, such as `ChoiceRow{...}`, `BrokenPictureRow{...}` and `QStringList{QStringLiteral(...)}`. The inconsistency probably comes from files being formatted under different settings, or by hand.

I could pick either spelling, and the code suggests both. The no-space form is what most of the other test files already use for parameter rows and string lists. So I am converging on that and dropping the space here. I am not adding a space everywhere else. The rest of the agreed style touches other files but not this one. That includes sorted includes (`jerror.h` before `jpeglib.h`), function bodies on their own lines for `PrintTo`, `{ }` for empty class bodies, trailing comments separated by one space rather than aligned, and a continuation indent instead of aligning to the open parenthesis. The calculator report builder gets the same brace fix as this file.

Only whitespace outside literals may change. Several string literals here carry meaningful spacing: "perawatan  Pompa (fuel pump), No.3 " has a double space and a trailing space, and that is exactly what the punctuation case tests. "tune-up Régulateur ½\"" has an escaped quote. None of their contents can be touched. Nested initializers like `{{QStringLiteral("Diameter"), ...}}` and the empty `{}` members of `Report` and `ReportSection` keep their shape. I also need to confirm that removing one character does not shift any line breaks. The wrapped `FileNameCase{` row for "Punctuation" and the wrapped `EXPECT_EQ(saved.proposedNames, QStringList{...})` should keep their current breaks. If the formatter would pull them back onto one line, I accept its output rather than hand-wrapping.

I make no semantic edits. The `ReportCommands` fixture still builds 150 "baris" lines in a single section. The expected file name still uses `QDate::currentDate()` in ISO form. The parameter name lambda still returns `info.param.name`, so the generated test names "Words", "Punctuation", "Accents" and "Nothing" do not change. That matters for anyone filtering tests by name.

Beyond this file, the other test sources and the report-building code need the same treatment in one pass. That way no file is left in the old style for the next formatter run to churn. I still need to check whether a formatter configuration is present and how it is applied. If there is none, the settings that produce this output should be captured there so the style stays put.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged, with the same parameterized test names. A formatter dry run over the touched files should then report no differences. That check is what keeps the style from drifting again.